The JSON output of `sorvex maps` does not say, per object, whether it was read successfully. Scripts have to guess from whether an "error" string or "layers" is present. Each object report should carry an explicit status and error, matching what the other commands report, so that callers can check results uniformly.

Today a successful object in `sorvex maps --json` begins with "object" and goes straight to "layers". A failed one carries only an "error" string and "layers":null. A script that reads several objects cannot tell an object's exit code apart from its message, and the top-level output has no overall status either. I want every object entry to start with "object", then "status", then "error": 0 and null on success, and on failure the exit code and a structured error with a kind such as "not-lwo2" plus the message. The multi-object wrapper probably also needs a final "status", presumably matching the worst case. The presets command is getting the same status/error shape through report_json.

Field order matters because the tests compare string prefixes. This single-object test should pin down that "status":0 and "error":null come right after "object" and before "layers", while the layer and map contents stay as they are.